When wellen743 rejects an unknown or surplus argument, it echoes the argument back on stderr. It already masks ASCII control bytes as '?', but UTF-8-encoded C1 controls such as the one-byte CSI (U+009B) still pass through and can act on the terminal. These should be masked too. Ordinary non-ASCII text like umlauts or no-break spaces should stay readable.

Today the loop in Arguments replaces a byte with '?' only when it is below 0x20 or equal to 0x7F. Every other byte is copied unchanged. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so a UTF-8 terminal receives a live CSI. I will look one byte ahead. When the current byte is 0xC2 and the next byte is in the C1 range, I emit a single '?' and skip the second byte, so the whole code point becomes one mask. I am not masking every byte at or above 0x80. That would also destroy legitimate text such as "ä" (0xC3 0xA4) and the no-break space (0xC2 0xA0), which is not a control character.

The edge cases are a 0xC2 after which the following byte lies outside 0x80 to 0x9F, and a lone 0xC2 at the end of the string. In both cases the bytes should pass through unchanged, and the bounds check on i + 1 keeps the lone trailing byte from reading past the end. The new test case pins all of this down. Its input is a CSI followed by "2J", then a no-break space, an "ä", and a trailing 0xC2. The expected message is "?2J" with the last three sequences intact.